Text blocks built one after another sometimes put quads on the wrong glyphs. This happens when a single build grows a fresh font atlas more than once. The check that decides whether placed glyphs moved during a build can be fooled. A later rebuild may create its texture where an earlier rebuild freed one, so the atlas looks untouched and the stale glyph records are kept. Every quad should land on its glyph after any number of rebuilds. A regression test should cover texts built in sequence.

Today `KaTextBase2::fetchGlyphs` reads each glyph record in turn. After the first glyph it remembers the atlas texture pointer from `font.texture(mFontSize)`. Only if the pointer at the end differs does it re-read all the records. Each rebuild makes a new texture, but when a build triggers two rebuilds, the second texture can be allocated at the address the first one freed. Then the pointer compares equal even though glyphs moved, and quads built from the early records point at old positions.

Rather than trusting an address, I'll compare things that change monotonically. A rebuild either grows the atlas or widens its cells, and neither shrinks, so recording `atlasSize` and `cellSize` after the first glyph and comparing both at the end catches any rebuild. An alternative is to always re-read the records, which costs a second lookup per glyph on every build. Another is a rebuild counter on the font, but that needs a new member somewhere else. The size comparison uses accessors the font already offers. I should update the comment so nobody goes back to comparing the texture address.

The test has to provoke address reuse, so it builds several texts in a row across a few rounds. Each text uses a fresh `KaFont3` at a large size with enough distinct characters to push the atlas past 256 wide. It mixes DejaVu Sans and Sans Mono at different sizes. It asserts that the atlas actually grew, then checks with `expectQuadsOnTheirGlyphs` that every quad sits on its glyph. `SCOPED_TRACE` names the font, size and round for any failure.